The watch page's player is given the round id, frame count, score and file list, but not the round's name. The script therefore cannot reproduce everything the game draws on screen, such as the stage banner over the picture. The board's drawing of a replay should match the game's screen byte for byte.

When `watch.js` is present, `watch_page` writes a hidden `#player` div carrying `data-round`, `data-frames`, `data-score` and `data-files`. That is enough for the script to draw the bare round. The game side now keeps its test pictures from `fake_screen` rather than `frame`, so what gets compared is the whole screen at the end of each chosen frame, stage banner included. The banner probably shows the round's name, so the script needs that name to draw an identical picture. The simplest way is one more attribute, `data-name`, carrying the same `name` the function already builds the page with. Fetching it separately would add a round trip for a value the server already has.

I still need to check that `name` is escaped for an attribute value, since a quote in a name would break the div. A test should render a watch page for a playable round and find `data-name` holding the name. The pixel comparison against the game's screen should then pass on frames that show the banner.